Chart slides show nothing useful in the lecture view today. The chart area is a plain chart view that never draws bars from the slide's table, so a teacher who builds a chart slide sees an empty frame. A table that cannot be read is only reported, and there is no picture of what a chart slide or the chart constructor looks like. Chart slides should draw their series from the table, with the category labels and series colours. Bad values should be reported once per slide. The screenshot suite should capture a filled chart slide and the constructor shown over the dimmed window.

Right now the main window's GraphC is a bare QChartView. ShowSlideChart loads the slide's ".g" table into SlideGraph, and a comment admits the plain view has no bars to fill. The dimming goes through a TChartShadow member, and the JPEG export is done inline with QImageWriter and QSaveFile. The real chart behaviour lives in a dedicated chart widget and a constructor form. The main window will hold those as GraphC and GraphConstructorF, and DrawGraph will report the first value that does not convert. Once that is wired, I want the screenshot suite to prove it, because a chart slide is exactly the kind of screen that looks fine in code and wrong on screen.

The new test builds a TGraph by hand. Row 1, from column 2 onward, holds five month labels. One label is deliberately empty and one is very long, so axis layout and label wrapping both get exercised. Column 1 of rows 2 to 4 holds three series names. The values include decimal commas such as "12,5", and the test sets a Russian number locale through SetNumberLocale before ShowSlide. That makes the values parse under the locale the chart reads with. If they don't parse, DrawGraph stops early, and the broken chart shows up in the picture. The three line colours are set explicitly so the image is stable. The slide is saved through TSlide::SaveToFile and the table next to it as FileName plus ".g". That way the normal ShowSlide path loads it, rather than the test injecting data into the widget.

A few details matter for a deterministic image. SetNavButtons mimics a slide in the middle of a list. GraphC->Settle() presumably finishes layout or animation before grabbing, and grabbing too early would capture a half-drawn chart. For the constructor shot, the form is its own window, so grabbing the main window alone misses it. I dim the window with SetShadowVisible(true), show the form and process events. Then I grab both and paint the form centred over the shot with QPainter. Afterwards I hide the form and undim, so later tests start clean. ScopedDialogs keeps any message box from blocking, which matters if a value ever fails to convert.

The test needs the chart and constructor headers, and it relies on the main window exposing GraphConstructorF, SetNumberLocale and GraphC as the chart type. What the pictures should pin down is that all three series draw with their colours and labels under the decimal-comma locale. They should also pin down that the constructor appears centred over the dimmed main window.